The code that picks between new[] memory and mapped pages for byte blocks is repeated in several places: encoding to a new value, the shared byte buffer, and the byte text stream. Each copy has its own size threshold check, 32-bit capacity clamp, growth path and freeing. I want one shared helper so all of them behave the same.

Right now each caller decides for itself. EncodeNew uses a local struct and maps when the size is at least kMappedBlockMinimum. GrowStore remaps a mapped store, moves a small store to mapped pages once the wanted size crosses the threshold, and otherwise copies into new[]. CByteTextStream works out whether a block is mapped from its capacity. Each one clamps MappedCapacity to UINT32_MAX separately. I'll put this logic in the platform memory layer once, as a block that carries its bytes, a 32-bit capacity and an explicit mapped flag, with functions to create, grow and free it. Deriving "mapped" from capacity still holds in the text stream: a mapped capacity is never below the threshold and a new[] capacity always is.

Edge cases:
- A zero-byte request still gets one byte.
- More than UINT32_MAX throws std::bad_alloc before anything is touched.
- A 4 GiB mapping records UINT32_MAX, and freeing it covers the same pages.

The adopt path should take the whole block, and the callers of GrowStore still need a look, since it will no longer return the old address. Tests should cover:
- growth across the threshold keeping the used bytes;
- an oversize request leaving the block as it was;
- freeing resetting the block to empty.